Pitch, Turn and Roll on TGLBaseSceneObject each contain the same six-line sequence. It takes a copy of the axis, rotates FUp about it, normalises FUp, then does the same for FDirection. Only the axis and the sign of the angle differ between the three. The duplication makes the three hard to compare, and a future fix to one could easily miss the others. I want that shared step written once and the three methods reduced to their real differences. Behaviour must not change: the same axis, angle, order of operations and resulting Rotation angles.

Today each of the three methods opens a TCalculating scope on FIsCalculating and copies its axis into a local TVector4f. Pitch uses Right(), Turn uses FUp->AsVector() and Roll uses FDirection->AsVector(). Each computes radians from DegreesToRadians, negated only in Pitch. Each then calls Rotate and Normalize on FUp and then on FDirection. After that, each reads back a vector and feeds RecomputedAngle to set one component of FRotation. Only the axis source, the sign and that final readback differ.

The copy of the axis matters. In Turn the axis is FUp itself and in Roll it is FDirection. If the axis were taken by reference, rotating FUp in Turn would change the axis before FDirection is rotated. The existing locals avoid that by copying. So I'll write a file-local helper next to Hmg and RecomputedAngle that takes the axis by value. Passing FUp->AsVector() then captures the vector at the call. The helper's comment will record that the copy is deliberate. It will also note that the writes still notify the owner, which ignores them while FIsCalculating is set. The helper should stay a free function taking two TGLCoordinates references, not a member. It needs nothing from the object, and it stays close to the other local helpers. The TCalculating scope remains in each caller, so the guard covers the helper call exactly as before.

The rest stays as it is. Pitch still negates its angle, and the RecomputedAngle lines are untouched. In Pitch, Right() is evaluated before any rotation, just as the old local was. In Roll, Right() is still read after the rotation. The order up-then-direction, each normalised right after its rotation, is preserved. No other files should need changes since the helper is internal.

A test should pin down behaviour, not structure. Turning by some angle should leave Up unchanged and rotate Direction correctly, which catches an axis that drifts mid-call. Rolling should leave Direction fixed. Pitching by a positive angle should tilt Direction in the same sense as before. Rotation.X, Y and Z should match prior values for a few angles, including ones beyond ±90. Both vectors should remain unit length afterwards.